For a manual end-to-end run, the access server simulator only reads a tunnel-info record, while the controller simulator can now be driven from the road values of a run. That means keeping two hand-made files consistent: keys, tunnel id, server address and routes. The access server simulator should accept the same road values file the controller simulator reads, and derive its parameters from it. Existing tunnel-info files should keep working.

Today main reads the file named in argv[1] and hands its text to mirel::tunnelInfo::fromJson. If that fails, it prints "bad tunnel info" with the parser's error and exits with 2. The road values type can already turn itself into access-server parameters through accessServerParams(), and the controller side builds its script from the same values. So the simplest fix is to try parsing the text as road values first and fall back to tunnel info. A separate flag, like the controller's --road, would change the positional usage and push the user to name the format. The two formats have different required fields, so trying both is unambiguous enough. roadValues::fromJson rejects a missing or mistyped field, and a tunnel-info record will probably fail there.

When both parses fail, the user needs to see why under each reading. So I keep separate error strings, roadError and error, and report both in one message. The exit code stays 2. The usage text and the header comment change to "parameters.json", and the header comment says that either format is accepted. I hold the result in a std::optional<tunnelInfo>, which needs <optional>, and include the road header. The rest of main consumes params as before. A test should show that accessServerParams matches what the client derives from the controller's cipher-spec push from scriptForRoad: the same key table, the same sending slot, and the same server address and routes.